When every clamd member of the pool is down, a scan tries each of them once and then fails at once with "no clamd of the pool answers". A clamd that restarts after a signature update is gone for a few seconds, so every message scanned in that window gets an error even though the pool will be back shortly. Scans should instead wait a short, configurable time (--reload-grace, in seconds, 0 to keep today's behaviour), counted from when the last member went down, and retry until a member answers or that time runs out.

Today ClamdPool::Scan makes one sweep. It picks the members that are up in turn, then on a second pass the ones marked down, in case one came back before the prober noticed. If nobody answers, it fills verdict.error and returns false. Nothing holds the scan over a short outage, so a restart of the only clamd, or of all of them, turns every scan in that window into an error.

I'll pull the sweep out into a private TryMembers, with an evenDown switch for whether the second pass runs, and Scan will call it once as before. If that first round fails, Scan keeps retrying: it sleeps holdPause (100 ms) and sweeps again. It goes on while Clock::now() plus holdPause is still before the deadline, stopRequested is not set, and grace is above zero. The deadline is the time the last member went down plus grace_, taken from a new MemberPool::LatestAway(). Counting from the last failure rather than from when the scan began means a scan that arrives late in the outage does not wait longer than the outage itself. It also means a long-dead pool fails at once, because LatestAway is far in the past. Some edge cases: LatestAway returns time_point::min() when no member is away, and the grace_ check keeps a grace of 0 from ever entering the loop. The spamd pool gets the same kind of grace, and its own Hold helper is probably the model for this one.

The constructor gains a grace argument, and the header needs <chrono>. The daemon's options need a --reload-grace number (0 to 60, default 10) that is passed through as seconds. Tests should check three things. First, a member that comes back within the grace is used and the scan succeeds. Second, once the grace runs out, or with grace 0, the scan fails with the same error as today. Third, a stop request ends the wait early.